When the player's wizard falls in battle, or a battle is loaded after it fell, the wizard face panel loses the player's face. It should keep showing that wizard's portrait, greyed, with an empty mana ring. The right face should appear whichever way the panel got there.

Today LoadPortrait takes the army from LocalArmy. Once the wizard has fallen, that returns -1, so quick and network battles draw no portrait. In other games the rank tier is read through GetWizard, from PanelWizardState.rankTier. That needs a live wizard creature, so after the fall it drops back to entry 0. I am moving the rank tier out of the creature state and behind a per-army ArmyRankTier query, which reads the army's wizard record whether or not the wizard has fallen. A PlayerArmy query returns the local army, or the human army marked local once there is none. The panel gains a fallen state. It is entered when the player's wizard creature is removed, and also at setup when there is no wizard but PlayerArmy is known. That state draws an empty mana ring.

The test fake, FakePanelBattle, must follow the interface. It needs PlayerArmy returning its army and ArmyRankTier returning a new rankTier field, in place of wizard.rankTier, and the portrait test sets that field. A test should pin down that both paths, a wizard falling mid-battle and a battle loaded after the fall, produce identical face and ring pixels.